The echo plug-in, VtEcho, is not in the speed suite, so nothing catches a slowdown in it and nothing compares it with established delays. It should be measured like the other Vantrel effects: at its defaults, under automation, against Calf's vintage delay and SWH's tape delay, and also at its most expensive Wear setting.

There is a second problem. The automated run currently sweeps every float across half its range. For a delay, that changes how much work the effect does, so the "automated vs defaults" ratio stops measuring what automation itself costs.

The suite takes its plug-ins from the kLibraries list, which now names seven libraries. For each one it registers a run at the defaults and an automated run, plus a ratio target that holds the automated median within 1.15 of the defaults median. The kPeerGoals table pairs libraries with peer plug-ins and a goal ratio. VtEcho belongs in that list and that table. The peer file also needs entries for calf-vintagedelay and swh-tapedelay. SWH's plug-in is mono, so that side needs one instance per channel.

The harder part is AutomateEverything. Today every float envelope starts at a quarter of the range and ends at three quarters. For the earlier effects that barely changed the work done. For an echo, parameters like Wear or delay length set the amount of work directly. Sweeping them from 25% to 75% would make the automated run a different workload from the defaults, and the 1.15 ratio would mostly reflect that difference.

I could lower the ratio for VtEcho alone, or leave certain parameters out of automation, but both hide the cost being measured. Instead, each float will ramp from its own default by a hundredth of its range. It goes up when default plus step stays within max, otherwise down. Every ramp still runs, so the envelope machinery is exercised on every parameter, and the effect does about the work of its defaults.

Some edge cases need care. A default sitting at max steps down. A float whose min equals max gets a step of zero and a flat envelope, which is harmless. Switches and choices keep the flat envelope at their neutral value, as before. The `from` value is now always the neutral value, so it can be const. This changes the automated numbers for the existing libraries too, probably making their ratios a cleaner measure of envelope overhead. They are worth re-checking against 1.15 rather than assuming they hold.

The defaults alone do not show the worst case: the longest wear cascade at Wear 256. I want a few named settings measured besides the defaults, keyed by library and parameter label in host units. So RunSuitePlugin gets an optional list of label/value pairs. It applies them through Params().Resolve and Set after connecting and before automation, so the defaults path behaves exactly as before. A small static table of variants is registered as Suite/<library>/<name> through compare::Configure. The registration lambda captures the variant by reference, which is fine because the table is static. The first variant is VtEcho's wear256. Adding another setting later is then one more entry in the table.

To check the work, I will confirm that VtEcho shows up with its default, automated and wear256 runs, and that the wear256 run resolves the Wear label rather than skipping. A misspelled label should probably fail loudly. I will check that the two peer targets register against the new peer runs, and that no float envelope in any library ends outside [min, max]. Finally, I will re-run the existing automated-vs-defaults targets to see where they land under the smaller ramps.